In the memory dump window, the context menu over the dump text should let the user compare the dump against an image file, alongside saving it as an image. The comparison should use the dump already on screen rather than reading the memory again. Only the controller type should be detected over the link, so the result reflects what the user is looking at and the link stays quiet.

The existing test in imageAndCompare already covers saving an image and comparing through the main menu's compare. That path reads the controller again after it changes version and cells. What is probably missing is the same compare action in the SFROM dump window's context menu, working on the shown dump. I want contextMenu for w.SFROM->MmROM to offer both NCompareImage and NSaveImage. Triggering the compare should open SFCompare with the sample name, the memory map and the result, here "Образец: first.bin", "Карта памяти: QM407", "Отличий нет". Reusing the displayed text is better than re-reading memory: the user compares what they see, and it avoids a full read over the link. The controller still has to be identified to pick the memory map, so one detection exchange stays.

For the test, I open the dump window by triggering w.EEPROM. Inside the SFROM modal I clear the simulator log, queue the image in FileDialogSeam, check the menu actions, trigger the compare and capture the SFCompare text. Afterwards I check the text and that rig.sim.received() equals hex("5310"), which pins the traffic to detection only. This block has to run before the simulator's version and cells change. Since it also needs the shown variable, I declare shown ahead of it and let the later main-menu compare block reuse it.